Lock times from the transient run are reported as settled too easily. A lock time counts as soon as the error has stayed inside its band for three reference periods. An underdamped closed loop can touch the band between two of its swings for that long and then leave it again. Lock times should only count once the error has stayed inside for the loop's own slowest ringing period. Three reference periods stays the floor. The report should also show a lock time the run reached but could not confirm, rather than dropping it.

Right now there are two checks, both built on a fixed span of kLockConfirmCycles reference periods before the current time. The first is LockTimesHold, which decides when an extended run may stop. The second is ConfirmLockTimes, which fills confirmedLockTimes at the end. A time counts if it lies strictly before that point and the last error is still inside the band. Three periods is fine for a loop that does not ring. It says nothing about a loop whose ringing period is many reference periods long. For such a loop, a brief pass through the band is taken as lock, so the printed lock time is too early and an extended run stops too soon.

The two checks also disagree about an error that is inside from the start and so has lock time 0. LockTimesHold counts it as held, because 0 is below the latest time. ConfirmLockTimes demands time > 0, so the end result reports it as not held. The result also flattens everything into a single confirmed time or 0. The handover then cannot tell "never reached" from "reached, but too late to confirm".

My fix is to give the run a settling span instead of a constant. TransientSetup gets a settlingSpan. The run keeps it only if it is finite and greater than kLockConfirmCycles / m_fpd, and otherwise falls back to that floor. This way a zero, negative or NaN span from the caller cannot weaken the old test. The caller that builds the setup works out the span, since it has the filter, the VCO law and the pump current. Its loop gain is icp times the law's sensitivity at the target, over n. It can use a closed-loop ringing period from the filter. I want the run itself to stay agnostic and only enforce the floor.

The span has to reach LocalRun too, so it gets copied there alongside m_maxStep. LockTimesHold then compares against m_t minus the span. I am also switching it to <=. A time exactly one span back has held for the full span, and the end-of-run check should use the same rule so the two checks cannot disagree. For the result, I am replacing the confirmed times with a three-state standing per lock time: not reached, unconfirmed, or held. The result keeps lockTimes as is and carries the span the run used. Frequency and phase locks treat "inside with no entry" as reached from the start. The lock-detect output is different: being above threshold throughout gives it no time of its own. So it still needs a positive entry time, and the handover's existing m_lockDetectNeverLow covers the other case. The handover stores held times as figures and passes unconfirmed ones to the report with their time. That relies on the report-side ids running in the same order as the result indices, which still needs a look.

While I am in the stepping code, I am marking StepParts, StepInto and NormalStep always_inline. They are small templates on the hot path, shared by the member and LocalRun forms, and I do not want the compiler to outline them. This does not change behaviour.

Tests should pin down several cases. A ringing loop whose error enters the band early must not have that entry reported as held before a ringing period has passed after it. A frequency or phase error inside from the start must stand as held once the run has gone a span past 0. A lock time entered less than a span before the end must come back as unconfirmed with its time kept. A setup span of 0 or NaN must behave like three reference periods. The existing lock-time tests should read held times through a small helper instead of the removed array.